Run state and the run's project name are kept by the main window itself, with the run state stored among the transfer figures. A worker running on another thread therefore has no single object of its own that holds its control state. The pause, resume and stop commands go through separate hooks. Run control should become one shared object that both the window and the worker use. Stopping should only ask the run to end, and the run should report its own outcome. Shutting down must join the workers before the window goes away.

Today CMainFrame::setRunState stores into runControl_, and the project name lives there too. The display test for the progress bar and speed text reaches into figures() to set runState directly. Once run state moves into the run control object that the frame now owns, figures() no longer carries it. Percent also moves under a progressInfo member of the figures. The test probably will not compile until it follows those moves. I want the test to go through frame.setRunState() rather than poke the control object, so that the command-state refresh in setRunState also runs, the same way it does in real use.

Nothing in the test's logic should change. It still checks that BeginRunDisplays shows the bar, that a speed of 1536 becomes "Current Transmission Speed: 1.5KB/S", that 42.5 percent rounds to position 43, and that an infinite percent gives 0. It also checks that returning the run state to 0 clears the speed text, hides the bar and stops SpeedTextTimer within the timeout. runMode and transferSpeed stay on figures(). Only the run state and percent accessors change in this file.